Answering yes to the door question makes the acting member open the door right away, inside the question's callback. The turn this costs then never passes through the world's normal turn loop. The yes should instead queue the opening as a world action, so the door opens and the game turn elapses when the world runs its actions.

Today confirmOpenDoor calls openAt on the acting member directly. The opening happens as soon as the yes-callback fires, outside the world's action processing. The old test had to zero turnsToPass by hand and then read turnsToPass afterwards, because nothing actually spends that turn. That is the cause: the question's answer acts outside the path where party time advances.

The world already accepts actions via pushAction and runs them with runActions, so I wrap the open in a small WorldAction subclass in an anonymous namespace. It holds the cell, and its execute looks up actingMember at run time, not at push time, then calls openAt. If no member is acting by then, nothing happens. openAt itself stays as it is. The header comment on confirmOpenDoor needs rewording.

The door test should check four things. After onYes the door is still closed. After runActions it is open, the message is "Ayla opens the door. ", and party time has grown by 6, one game turn. A separate table test can pin openAt's direct results for each kind of block.